The Qt text helpers (UTF-8 conversion, CR/LF line breaks, character positions) and the color helper sit in the general widget header. Each control rebuilds "text as the widget shows it" on its own. The static text control should share one definition with the listbox. Then labels, tables and other controls mend text the same way, and code that only needs text or color conversion no longer pulls in the window layer.

StaticText::SetText stores LFToCR(CRToLF(t)), so the text it keeps matches what the label shows and gives back. Line breaks become CR, and anything the toolkit can't hold is mended the way Qt mends it. The listbox has the same expression, under the name AsShown, in an anonymous namespace of its own. SetTextColor calls QCol, an inline helper in the view header. I am moving the text helpers into a header of their own for text on the Qt side, with one shared AsShown. Color probably moves to a graphics-side header as ToQColor. Keeping the inline copy here would leave two definitions that could drift apart.

Behavior should not change: AsShown is still LFToCR(CRToLF), and ToQColor should take r, g, b as QCol did. Every other user of QCol, such as the content widget's background fill, has to be renamed too. A test should check that CRLF, lone LF and Unicode line or paragraph separators all read back as CR, and that the label's Active and Inactive WindowText colors match the color that was set.